When the read-ahead plan holds a clip that cannot be decoded (a corrupt or empty file, or one that is missing), the decoder threads try it again and again and use up every idle moment while the player just waits. A clip that fails should not be tried again until the read-ahead plan changes or the file itself changes. Also, a folder change, a pause or quitting should not have to wait for a slow decode that is still running. Both matter because the player should stay cheap and responsive when it is idle.

Today `ClipRing::finishJob` keeps nothing when `ok` is false. As far as I can tell, `takeJob` hands out planned paths that have no entry yet. So a broken clip stays in the plan with no entry, and the next `takeJob` gives it out again straight away. With decoder threads that run only on idle time, this becomes a busy loop for as long as the player sits still. That matches the symptom: CPU is burned on files that will never decode.

My fix is to have the ring remember failures. Each failure records the path and the identity the file had when it failed. That identity is nullopt for a missing file, so "missing" counts as a failure too. `takeJob` has to skip a failed path. The question is when to forget a failure. A fixed retry timer would still poll broken files. I would rather tie it to the two events that can actually change the outcome. One is a plan that differs from the current one; setting the same plan again must not count. The other is the file taking on a different identity. For the second I add `recheckFailure(path, now)`, which the reader can probably call with a fresh identity from its `FileIdentityFn`. I also expose `failures()` so the reader knows which paths to recheck. `take` returning Miss for a path whose identity has changed should forget the failure too. So should `keep`, when the display managed to decode the file itself. `clear()` forgets failures along with everything else. A failed job from an older generation is dropped like any other stale job.

The second part concerns shutdown. `forgetAll` currently waits until no decode runs, and the destructor joins the threads. One slow decode of a large or pathological file therefore stalls a folder change, a pause or quitting. Keeping the mutex, condition variable and ring as members would force that wait, because the threads point into the reader. Instead I move the ring, its lock, the counters and the stop flag into a `Shared` struct held by `shared_ptr`. Each decoder thread holds a reference to it and owns its own loader. `forgetAll` then drops every decode and the plan and returns at once; a finished decode from the old generation is thrown away. The destructor sets the stop flag, wakes the threads and lets them go. A thread in the middle of a decode keeps what it uses and ends when that decode returns. The header loses `<mutex>`, `<thread>` and `<condition_variable>`, which now belong in the source file, and `decodeLoop` becomes a free function there. I need to be careful that nothing a thread touches after the reader is gone lives outside `Shared` or the thread's own loader.

An edge case is a failure recorded against identity A while the file is rewritten during the decode. The identity is taken before the read, so a later recheck sees a different identity and the file is tried again, which is what I want. A missing file that appears gets a real identity, which differs from nullopt, so it is retried. A file whose failure is forgotten and that fails again is recorded again with its new identity.

The tests should pin down the ring rules. A failed path is not given out again, even under the same plan or with unchanged identities. It is given out again after a changed identity or a different plan. `keep` and `clear` remove failures. For the threaded reader, the fixture has to tolerate decoder threads that outlive the reader. It can count loaders that are alive and wait until they reach zero, so a thread that never ends is caught.

Finally, an end-to-end run should place undecodable clips in the read-ahead window while the player idles. It should compare the CPU time used with decoders and without them. That needs the test runner to report user and system time for the child process, which `wait4` with rusage provides.